The sample-prefix test fixture lives under the runs test directory and is named after runs. Yet console, schedule and real-prefix tests also build on it. It should become a shared test-support fixture with a general name, so that tests outside runs do not depend on runs internals.

Right now this file includes "runs/RunsFixture.h", and NoDriveZ derives from RunsTest only to get sample prefixes built through sample::SampleOptions. That is not about runs at all. NoDriveZ needs no Wine: it takes a prefix as wineboot makes one, with its Z: drive taken away. ConsoleTest and ConsoleScheduleTest elsewhere do the same thing. So the fixture is really a general sample-prefix helper, and it sits beside support/WinePrefixFixture.h in spirit. I move it to support/SampleFixture.h and rename the class SampleTest. I do not add a thin alias in runs, which would leave two names for one thing.

Every user has to switch in the same step, both the include and the base class. These include NoDriveZ here, ConsoleTest and ConsoleScheduleTest. The runs tests themselves probably use it too, and I still need to check them. The build files also need checking, so the new header is found and the old one is dropped. No test behaviour should change. The existing tests, such as APrefixWithoutZBacksUpAndLists, should simply pass as before.